The C and C++ sources are wrapped to a narrow line width that no longer matches the project's formatting settings. Running the formatter rewraps many function signatures and declarations, so real edits get buried in unrelated whitespace noise and review gets harder. Please reformat the code to the wider line width the project now uses, keeping prototypes in headers and definitions in sources consistent. Nothing should change in behaviour: the SM2 signing, verification, key generation and hashing paths, and the other touched code, must compile to the same logic and pass the existing tests unchanged.

This file holds the SM2 hashing and signing code: sm2_get_z computes Z from the identifier and public key, _sm2_get_e hashes Z with the message, _ecdsa_sign and _ecdsa_verify do the scalar arithmetic, and _sm2_sign, _sm2_sign_without_z and _sm2_verify wrap them. The logic is fine. Every long signature, though, is split across two or three lines at a narrow width. One short statement in _sm2_sign is also broken over two lines: the call to _sm2_get_e as a condition, with `ok = _ecdsa_sign(sig, e, d, k);` as its body.

The cause is the formatter setting. The project now formats to a wider column limit, so the current wrapping is wrong and each run of the formatter would rewrite these lines. I would rather do that in one pass with no behaviour change, so later functional edits show only what they really change.

I will let the formatter choose the breaks rather than rejoining lines by hand. It packs as many parameters onto the first line as fit and continues the rest aligned under the opening parenthesis. sm2_get_z and _sm2_get_e each end up on two lines with the break placed differently than today. _sm2_sign_without_z keeps its final `const unsigned char k[32]` on its own line because the rest fills the first line. _ecdsa_verify fits on one line. The short if in _sm2_sign joins into a single line, which the style allows for simple bodies. I will not change any tokens, names, comments or braces. The `(void)unused;` line, the cleanse of d, and the labels stay as they are.

The same pass has to reach everything that shares these signatures, or headers and sources will drift apart visibly. The internal SM2 header declares _sm2_encrypt, _sm2_decrypt, _sm2_sign, _sm2_sign_without_z, _sm2_verify, _sm2_make_key, _sm2_get_e and sm2_get_z. Those prototypes get the same wrapping as their definitions here. The point-arithmetic header with EccPoint_mult and EccPoint_mult_public2, and the key file with ecc_make_key, _sm2_make_key and ecdh_shared_secret, change in the same way. The formatter also touches unrelated files. In the tree header, TreeImpl_init is rewrapped with the break in a different place and the trailing comment on `root` loses its column alignment padding. In the C++ fill-key code, decodeInto and ScmFill_ProcessFillKeyDataEnc are now wrapped, probably because they ran past the new limit. I will accept those as they come rather than hand-tune them.

Edge cases are about the formatter, not the code. Comment blocks above declarations, such as the description of _sm2_sign_without_z's unused third argument, must keep their wording. Aligned trailing comments lose their padding, which is expected. Macros or tables that depend on layout should be checked for any the formatter might disturb, though none appear in this file. Both C and C++ sources need the same settings applied so the tree ends up uniform.

For verification, the existing SM2 sign/verify, key generation and Z/e derivation tests should pass untouched, since no expression changes. A formatter check over the tree afterwards should report nothing left to rewrite. If convenient, comparing the compiled objects before and after for these files would confirm no semantic drift, apart from any line-number debug information.